Three places export a table to CSV: the save area in Form1, the popularity tab, and the analysis dialog. Each one carries its own copy of the same save flow. That flow sets up a CSV/all-files filter with the .csv extension and replace confirmation, asks for a file name, writes the file atomically, and warns under "CSVに保存" with the native path and the error when the write fails. When one copy changes, the others drift away from it. The exporters should share a single save path so that they always prompt, write and report failures the same way. Each one still chooses its own bytes, encoding and starting folder.

Form1::ExportSaveAreaCsv repeats the same block found in PopularityTab::CmdPopularityExport_Click and DlgAnalysis::CmdExport_Click. It fills FileDialogOptions, calls dialogs().saveFileName and returns when the name is empty. It then builds the bytes, calls WriteFileAtomically and, on failure, calls dialogs().warn with the Japanese message and QDir::toNativeSeparators. Only three things differ between the copies: the initial folder, how the bytes are made, and the RememberFolder call that only DlgAnalysis makes. Form1 writes UTF-8 with a BOM, and the other two use ToCp932.

I plan to put the shared part in UserDialogs. One function will build the CSV options from a starting folder. A second will run the prompt, write and warn steps, taking a std::function that produces the bytes. Passing a callable rather than a finished QByteArray keeps the current order of work. Form1 only reads the grid store and builds TicketRows once a file has been chosen, so a cancelled dialog costs nothing. The function will return the chosen file name, empty on cancel. DlgAnalysis needs that return value so it can still call RememberFolder. One small change to note: RememberFolder will now run after the write attempt instead of before it, and it will run even when the write fails. That is acceptable, because the user did pick that folder.

Once the helper exists, Form1 and the other two exporters no longer need FileIo.h or QDir, and UserDialogs.cpp takes them on instead. The header will also need <functional>. Tests that use a fake UserDialogs should check four things. Cancelling never calls the bytes callable and never writes. A successful save writes exactly the bytes produced. A failed write leads to one warn call under "CSVに保存" with the native path. The returned name matches the name the dialog gave.